The note's tray icon is unreliable. It carries a single image that looks poor on trays of other sizes, it has no menu of its own, and this setup never shows it. A close request from the window manager or a task list is handled by Qt's default, which can shut the note or leave it unreachable. If the tray disappears while the note is hidden in it, nothing can bring the note back. The note should stay alive until Leave is chosen and should always be reachable.

Right now setUpTrayIcon only gives UCTrayIcon1 the single image Image1 and a tooltip. It attaches no menu and does not call show() on the icon. frmMain has no closeEvent override, so a close from outside our own cross probably falls through to Qt's default. That accepts the close, and if this is the last window the whole process may quit. Nothing listens for the tray coming or going, so a note hidden by minimiseToTray has no way back once the tray vanishes.

I'll hand the icon the full multi-size note icon from the assets. I'll set mnuPopUp as its menu and show the icon explicitly. For closing, I'll ignore the event and route it through minimiseToTray. That makes an external close behave exactly like the cross, and I'm relying on minimiseToTray to leave the window in place when there is no tray; that still needs a check. For the tray going away, I'll connect TrayIcon::availabilityChanged in createControls to a new handler. When availability drops and the note is hidden or minimised, the handler shows it, clears the minimised state and makes it topmost again. A visible, unminimised note is left alone, and so is a tray that comes back. LeaveCommand hides the icon and exits. Its comment should say that when Leave comes from the tray menu, the icon's own event returns first.

Tests should cover five cases. A close event is ignored and the note is not destroyed. Losing the tray while the note is hidden brings it back, and the same holds while it is minimised. Losing it while the note is plainly visible changes nothing. Availability returning does nothing.